Code that uses the bound-argument holder has to pick the matching accessor by hand for each parameter kind. That makes generic, kind-driven unpacking of arguments awkward. I want a single way to fetch argument i as the typed value of a compile-time parameter kind, so typed dispatch works without per-kind branching. The header's include should also point at the views header's current location.

Right now BoundArgs exposes vector, matrix, real, integer and truth, each taking an int index into values. Anything that wants to unpack arguments from a compile-time list of ParamKinds has to map each kind to the right accessor itself, probably with a switch or a set of overloads at every call site. I'll add a template member, parameterised on ParamKind and taking a std::size_t index, that uses if constexpr to forward to the existing accessor. It returns decltype(auto), so each branch keeps whatever type its accessor returns and no copies or conversions are added. The fallback branch is truth, which covers the bool kind.

The index is std::size_t because index_sequence-style expansion produces size_t. I convert it to int once, since the accessors take int. That needs <cstddef>. The views header now lives under capi instead of python, so the include path changes too, and other files' includes move the same way. A test should check that each kind returns the same value and type as the matching direct accessor.